When unzip unpacks the copied old-method entries, the installer only learns whether unzip ran at all. Entries that unzip could not unpack still leave a file, often empty, in the output folder, and that file passes as the entry's bytes. The installer should learn which entries unzip failed on, and why, so it does not install them as good.

Today UnpackWithUnzip returns an optional reason that is set only when the copy could not be built, the output folder could not be made, unzip could not be run or was killed by a signal, or the job was cancelled. A nonzero exit status that names trouble with some entries is thrown away. The callers then take staging/out/<i> as entry i's bytes whenever that file exists. The quiet extraction with -qq names no entry, so the exit status cannot say which ones failed. I am changing the return value to a struct that keeps the failure string and adds a map from entry number to reason. RunUnzip gets an optional exit_status out-parameter, so its callers that do not need the status stay unchanged. When the status is nonzero, I run a second pass with unzip -t and mark the entries it reports as bad. That parse probably already exists for the test path. A healthy archive exits with 0 and is never run twice.

Every early return now has to fill failure and return the struct. Callers of UnpackWithUnzip need a look, because each must treat an entry in bad_entries as failed even when its file exists. A test should build an archive with one corrupt entry and one sound one. It should check that only the corrupt entry is reported with a reason, and that a clean archive yields no bad entries.